The control sources do not match the project's current formatting style. Short switch cases are spread over several lines, and some chained builder calls are wrapped narrower than they need to be. The code should be reformatted consistently, so that running the formatter leaves it untouched and later diffs carry only real changes.

Right now TButton::WndProc writes each short case over three lines: the label, one statement, then return or break. That applies to WM_GETDLGCODE and the WM_SETFOCUS group, while default puts its break on a second line. The list box, combo box and spin button code does the same. Elsewhere, builder chains and constructor initialiser lists wrap early. The formatter settings probably now allow a short case on one line and a wider column limit. The same pass also puts an if/else whose branches share a line onto separate lines. I want to reformat every affected file in one go rather than touching them piecemeal, so the tree does not end up in two styles.

This is layout only and must not change behaviour. WM_GETDLGCODE still sets m.Result to DLGC_BUTTON combined with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, depending on Active(), and returns early. CM_FOCUSCHANGED, CM_TEXTCHANGED and WM_SETFOCUS still fall through together to Invalidate() and then reach TCustomControl::WndProc. I have to make sure no fallthrough or early return shifts while collapsing the lines. The check is a clean build, the existing tests passing unchanged, and a formatter check reporting no differences.